The DNS settings test that covers the off mode, an unusable mode value, an out-of-range lookup count and unusable servers is split into a separate data function with column declarations, named rows and fetches. That is a lot of scaffolding for four short cases, and it is out of step with the trimmed, compact style the other test files are moving to. I want the same four cases kept in a single, shorter test slot that reads top to bottom. Each case should still check DNS and WHOIS query counts, the log size and the warning text.

Today modesAndUnusableSettings has a modesAndUnusableSettings_data companion. It declares four columns (key, value, dnsQueries, warning) and four named rows, and the test body fetches each one. For every row it builds a DnsHarness, passing true unless the key is kDnsModeKey, and sets the value only when it is non-empty. It then adds aa.com and bb.com and runs. It checks that DNS got dnsQueries queries and WHOIS got the rest of the two, and that the log holds one entry, or two when a warning is expected. Only when a warning is expected does it check that the first log entry contains it.

I'll put the rows into a local const array of anonymous structs with the same four fields. The body stays as it is, just inside a range-for. The row names become trailing comments where they still help; "off by default" is the only one that isn't obvious from the values. I could keep the data-driven form and only tighten it, but the columns and QFETCH lines are most of the bulk, and an inline table is what keeps the slot short.

One simplification comes along. QString::contains with an empty string returns true. So in the off-by-default case the contains check on the first log entry still passes, and that entry is then "The program is done!". The isEmpty guard around QVERIFY2 can go. The log-size check still separates the two shapes, one entry versus two. The harness flag and the skipped setValue for an empty value stay as they are.

The tradeoff is diagnostics. Under QTest, a failing QCOMPARE or QVERIFY returns from the whole slot. So a failure in one case stops the later cases from running, and the report no longer names the row, only the line. With four cases, that seems acceptable. What the test must still pin down is this: off asks nothing at DNS, an unknown mode is reported and falls back to off, a lookup count of 0 is reported yet both names still go to DNS, and unusable servers send both names to WHOIS with a warning.